Every custom control (the VU meter, timer window, figure window, scrollbar and probably others) registers its window class by hand, each with its own copy of a function-local static CString filled by AfxRegisterWndClass. The copies differ in small ways and are easy to get wrong. I want one shared way for a control to declare its class style and cursor and get a registered class name, with behaviour unchanged.

Today CVUMeter::Create keeps a static CString. On first use, when it is empty, it fills it with AfxRegisterWndClass(CS_HREDRAW | CS_VREDRAW) and then passes it to CWnd::Create. CTimerWnd and CFigWnd follow the same pattern with other styles. CFigWnd also loads IDC_ARROW itself. CXScrollBar wraps the same call in a BarClassName() helper instead. So the same lazy registration is written in four places, and each control chooses its own cursor handling.

The plan is a small CControlClass in the foundation layer. It is built with the class style and an optional cursor ID, and Name() registers on first use and returns the name. Each control file holds one instance in an anonymous namespace and calls s_class.Name() in Create. Registration has to stay lazy: an AfxRegisterWndClass call during static initialization could run before MFC is ready. Each control must keep the same style and cursor it has now: CS_HREDRAW | CS_VREDRAW with no cursor here, 0 for the timer, and CS_DBLCLKS with the arrow cursor for the figure window and the scrollbar. A test should check that Name() gives the same non-empty name on repeated calls, and that the registered class keeps the requested style and cursor.